Loading a subtitle side file reads the start of it twice: once to pick the encoding it is decoded in, and again to decide whether a UTF-16 file lacks its byte-order mark and needs a marked copy. Both answers come from the same bounded sample and the same detection, so reading it twice is wasted work. The two answers could also drift apart if one reading changes in future. One reading should settle both.

Right now prepareRender calls sideFileUri, which asks missingByteOrderMark for the mark the file lacks. Each function does its own readSample with kSampleBytes and its own detectTextEncoding. If sideFileUri returns a URI, prepareRender then calls subtitleEncodingOf to get the encoding name it passes to playbin. That means the file is opened and sampled twice per render, and the name and the mark come from two separate detections. I'll merge them into a single subtitleEncodingOf that returns a small struct holding the encoding name and the missing mark. The mark is empty when the file is not UTF-16 or already starts with its mark. I prefer this to caching a sample in TSubtitles, which would put file-reading state in the engine class, and to keeping two functions that share a helper, which would still leave callers able to read the file twice.

In prepareRender I compute the struct once when sideFile_ is non-empty, pass its mark into sideFileUri, and then use its name for sideFileEncoding_. When sideFile_ is empty I default-construct the struct, so nothing is read. sideFileUri's declaration in the header changes to take the mark. The tests that called missingByteOrderMark now read .missingMark, and the bounded-sample test checks .name. A missing file should still give an empty mark, and the UTF-16 cases with and without a mark should keep their expected results.